Windows that recalculate on every keystroke or activation each hand-write the same "tell the failure once until a recalculation works again, and clear stale results" logic. These copies can drift apart. The behaviour should live in one place so every such window acts the same way and stays in step.

Today SNHelp::recalculate wraps CalcNDTEffective in a try/catch. On success it resets staleTold_. On any exception it clears the NDTEFFSN box and tells TellNotRecalculated with kSnNdtCaption, but only when staleTold_ is still false, and then sets the flag. FjcHelp carries the same pattern with two boxes to clear. The shared header already has RecalculateOrTell, StoreOrTell and RunOrTell, each with its own try/catch body. I want to route those through one RunTelling helper and add RecalculateOrTellOnce, which takes the told flag, the caption, the step and an onFailure callback.

The order of the callbacks matters. onFailure runs before the message so the box is already empty when the user sees it. The flag resets only after a successful step. In this file I call the helper with lambdas that capture by reference and drop the now-unneeded exception include. A test should pin down three things. A second consecutive failure clears the box again without a second message. A success in between re-arms the message. A success leaves the box alone.